The routine that builds the forecast tab does too many things at once. It places the tab's buttons. It builds the whole temperature chart: theme, title, axes, the forecast series, the hover segment with its legend marker hidden, and the normals band. It also wraps the chart in its view, sets up the context menu and connects the click handlers. The chart setup is hard to read or change without scrolling through the layout code around it. I would like the chart's construction to stand on its own, with the forecast tab looking and behaving exactly as it does now.

Today buildForecastTab creates the "学習" and "気温予測" buttons, among others. It then builds a QChart inline with the dark theme and the "TChart" title, sets up FAxisX and FAxisY, adds Series1 and FHover, and hides FHover's legend markers. It attaches FBand as a TNormalsBand over both series. Only after all that does it create the QChartView a05cht, give it its geometry, focus policy and accessible name, and install the event filter on its viewport. It then adds the "ﾃﾞｰﾀ読込" button and the TChartMenu, and connects the four click handlers. The chart block sits in the middle of the widget layout, so nothing marks where "what the chart is" ends and "where it sits on the tab" begins.

I want to move the chart block into a private member function that returns the finished chart, and have buildForecastTab call it just before it creates the view. This is a plain extraction. Statements run in the same order as before: chart first, then view, button, menu and handlers. The chart is still created without a parent and handed to the QChartView, so ownership does not change. I considered moving the view's creation into the helper too. I am keeping it in the tab builder because the view's geometry, accessible name, focus policy and event filter are layout and interaction concerns that belong with the other widgets of the tab. The helper should describe only the chart's contents.

The helper still assigns the members FAxisX, FAxisY, Series1, FHover and FBand as side effects rather than returning them. That is fine because they are members already. But anything later in buildForecastTab that relies on them must still run after the call, and the call order keeps it so. The chart-building code probably does not touch the local tab widget ats. I still need to check the middle of that block, because a helper without ats in scope would not compile if it does.

In the header I need a declaration for the new private function next to buildForecastTab, with a short comment on what the chart holds. I also need a forward declaration of QChart beside the existing QChartView one, since the return type names it.

There is no behaviour to change, so a test should pin the behaviour as it is. After the tab is built, a05cht's chart has the dark theme and the "TChart" title. It holds Series1 and FHover, and FHover's legend markers are not visible. The view keeps geometry 24, 255, 841, 289, strong focus and the accessible name "最高気温予想のｸﾞﾗﾌ". Hovering over the viewport still lights the segment, which shows the event filter is still installed. Each of the four buttons still reaches its handler.